The playlist and the part factory refer to part kinds by bare numbers, 0 and 1. The meaning of those numbers lives only in a header comment, so they are easy to mix up. Kinds should have readable names that the playlist and factory share, so the show order and the factory mapping read clearly and stay in agreement.

Right now playlist is {0, 1}, and createPart switches on case 0 for PulsingHeartPart and case 1 for RisingHeartsPart. The only link between those numbers and the parts is the comment on the extern declaration. If someone reorders the playlist or adds a kind, they have to keep three places in step by hand. I'm adding a PartKind enum next to the declaration with PulsingHeartKind = 0 and RisingHeartsKind = 1, and moving the per-kind notes onto its enumerators. I'm keeping the underlying type and the explicit values so the playlist array can stay const uint32_t[2] and the signatures of createPart and PartFactory don't change. An enum class would force casts at every use, so a plain enum fits better here.

Behaviour should not change. The numeric values stay the same, the show order stays the same, and unknown kinds still return nullptr. A test should check three things. createPart(PulsingHeartKind) yields a PulsingHeartPart. createPart(RisingHeartsKind) yields a RisingHeartsPart. An out-of-range kind yields nullptr. Any other code that passes literal kinds, such as tests or a stub factory, probably should switch to the names too, and that still needs a look.